When memory runs out, the installer stub currently dies with an uncaught exception. That can happen while it takes in the command line or during any step of the run. It should instead print one diagnostic line naming the step that failed and exit with that step's documented status. Then callers and tests can tell what went wrong.

Today main copies argv into a vector, answers information requests, and builds the LazyUserInterface and CInstallerApp. It then returns RunInstallation's result. Nothing catches. A std::bad_alloc raised while copying a huge argument, or anywhere inside the run, escapes main, and the process terminates instead of ending with a status. The fix inside the app is to make RunInstallation catch and map the failure to the step under way. That does not cover main's own work before the app exists, so I wrap main's body in a try. Any std::exception there goes to EndBeforeRun, which reports against the "reading options" step and returns its status.

The reporting must not allocate, because memory has just run out. For bad_alloc it prints a fixed "out of memory" text, not what(). A test should preload an allocation shim and feed a large -message argument. It should then expect exit status 4 with "cannot read the options".